The numeric branches of the typed key comparator in `typed_cmp` are four near-identical blocks that differ only in the field type: 16-bit int, 32-bit int, float and double. Adding or fixing a numeric key type means copying one block and keeping its byte count in step by hand. Collapse this repetition so each numeric type is one short line, with no change to ordering.

Today each numeric key type (6, 7, 10, 11) has its own braced case. Each declares two locals of the matching type, copies the field bytes from `xa` and `xb` with a literal size (2, 4, 4, 8), and passes them to the generic `num` lambda. The only real difference is the type. The hand-written size can drift from the type without anything catching it. I want one templated lambda that takes the type as a tag argument, declares `T x, y`, copies `sizeof x` bytes, and returns -1, 0 or 1. That way the copy size always follows the type. Each case becomes `r = as(int16_t{})` and so on.

I'm using an explicit template parameter list on the lambda, `[&]<typename T>(T)`, rather than a generic `auto` parameter. The body needs to name `T` to declare the locals, and the explicit list probably needs C++20, which the build flags should be checked for. The `memcmp` default for character and byte fields stays. Behaviour must be identical, including how float NaN compares: neither less nor greater, so 0. A test should compare mixed-sign int16/int32 keys and float/double keys, including negatives, and confirm the ordering matches what it was before.